Each dialog (port search, settings, log parameters, debug window) builds its push buttons and icon tool buttons with its own private helper. Those helpers disagree on how they set tooltips and accessible names. Screen readers therefore announce buttons differently from one window to the next: an icon-like "..." button gets its hint in one place but raw text elsewhere, and '&' accelerators sometimes leak into the name. The port caption text ("path (description)") is also written twice. I want one consistent rule for button tooltips and accessible names in every dialog, and one shared port caption, with no visible change.

In the find dialog, an anonymous namespace holds `Button`, `Tool` and `RowCaption`. `Button` always sets a tooltip and uses the visible text as the accessible name. `Tool` sets the object name, tooltip, accessible name and a standard icon. `RowCaption` formats a port as its path, with the description in parentheses when one exists. The settings dialog has its own `Button` with an optional hint and the text as the name. The log-parameters dialog prefers the hint whenever it is non-empty. The debug window has a `ToolButton` that takes `const char*`. `TPageBuilder::AddButton` strips '&' from the text. There are four rules for the same thing, so accessibility output depends on which window a button lives in.

The cause is plain duplication, and I want one rule. I'll put `MakeButton` and `MakeToolButton` next to `AccessibleName` in the page builder, since that is already the shared UI-construction module and every form can include its header. `MakeButton` sets a tooltip only when the hint is non-empty. For the accessible name it uses the text with '&' removed when the text contains any letter or there is no hint; otherwise it uses the hint. That keeps "..." announced as "Выбрать файл", as the log dialog did, and gives "OK" and "Отмена" their text. `TPageBuilder::AddButton` can route through it too, converting a null `Hint` to an empty QString. `MakeToolButton` keeps the body of the old `Tool`, taking a QString hint. The debug window then passes `QStringLiteral` instead of raw UTF-8 pointers.

For the find dialog, swapping `Button` for `MakeButton` changes nothing observable. Every button there ("Начать поиск", "Прервать", "Закрыть") has letters and a non-empty hint, so the tooltip is still set and the name is still the text. The tool buttons map one-to-one. The settings dialog's `PortCaption` duplicates `RowCaption` exactly, so I'll keep one copy. I'll name it `PortCaption` in the find dialog's translation unit, outside the anonymous namespace, so the settings dialog can reuse it. The settings dialog already includes the find dialog header, but the declaration probably still has to be added to that header; I need to check. Keeping the formatter in the find dialog rather than the page builder seems right, because it depends on `TComPortInfo`, which the page builder has no reason to know about.

Edge cases, each checked against the rule rather than assumed: a button with no hint and no letters falls back to its text; a hint-less text button gets no tooltip, matching what the settings dialog did; an '&' in text is now dropped from the name everywhere, not only in page-builder buttons. For the log dialog, "По умолчанию" now gets its text as the name instead of its hint. That is a deliberate alignment I should accept consciously.

While touching these files I'll rewrap the long lines, the constructor initialiser list, the `btnCheckPortsClick` loop and the `ListViewDblClick` assignment, to a shorter column width. This is formatting only. Every file that now calls the shared helpers needs the page builder include, and the page builder itself needs `<QToolButton>` and `<algorithm>` for `std::any_of`.

Tests should pin down the naming rule directly. A "..." button with a hint is named by the hint. A lettered button keeps its text with '&' removed. An empty hint leaves the tooltip empty. The find dialog's buttons keep their object names, tooltips and texts-as-names. `PortCaption` should return the bare path for an empty description and "path (description)" otherwise.